When a tutorial hint is on the city map and the level's letter comes due, the letter turns up anyway. It lands on top of the hint and disables the map's buttons, including BMenu. The level's letter should wait until the hint has been read and then arrive as usual.

Today `CLevelTasks::UpdateFromWorld` holds back the level tasks while a curtain is moving, while a message box is open, before the first day switch, once the last level is passed, or, on the city map, while the day is in a state other than idle or walking to a place or home. A tutorial hint does not count as a message box. So with `tutorialStep` set so the hint opens at the player's home, the letter gets composed over the hint and takes the map's buttons. The level tasks reach the screens only through the `ITaskScreens` interface. I'll add a read-only query there asking whether a tutorial hint is busy, rather than pulling the hint code into the tasks.

The Velmo screens answer from `g_TutorialHints.IsBusy()`. The absent screens answer false, so running without screens doesn't block forever. The test screens get a settable `hintBusy` flag. A unit test should check that no letter comes while the flag is set and that it comes once the flag is cleared. A play test on the real program should show BMenu stays enabled until the hint's BOk is clicked, after which the letter follows.